The test sources are not laid out the way the project's formatter wants them. A clang-format check, or a plain formatter run, would rewrite several files. Includes are out of sorted order, some lines run past the column limit, and aligned table initialisers are padded by hand. Every later edit then drags in unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that reviews only show real changes.

In this prompt test file, the include of commands/frame/CommandLine.h sits above afxframe.h, which breaks the sorted order the formatter enforces. The cases table in OptionAnswersAreClampedAndRemembered has hand-tuned padding between entries that doesn't match the formatter's alignment. The commandWithName expectation for vemtrax_sel_ext runs past the column limit on one line. I'll move the include into sorted position. I'll let the table take the formatter's spacing and wrap the long EXPECT_EQ after its first argument. None of this touches a literal, a case value or an argument, so the meaning of each test stays exactly the same.

The same thing applies to the sibling test files: the path tests, the record tests and the entity definition tests. They have long single-line initialisers, a long trailing comment and a loop body sitting on its own line. For the dimension class table in the entity definition tests I'll wrap the table in clang-format off and on markers and keep it as a hand-aligned grid. Reflowing that table would scatter the pairs and make it harder to read. Elsewhere, accepting the formatter's output beats fighting it with more markers.

The risk is small. I need to make sure the wrapped string literals still join up to the same text, and that reordering the includes doesn't depend on one header coming before another. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the touched files afterwards should leave nothing to change.